The smooth-tone frame loop spends more time than it needs to. For every frame it computes the value through the step-aware path, even for shapes whose value does not depend on the step, or where no partial is fading. For every interval between neighbouring phases it also calls the per-style corner routine, although almost no interval holds a corner. Rendering these tones should be clearly cheaper per block and stay vectorisable, and it must produce the same samples as today: the same values, and the same corner residuals at the same taps.

Right now runSmoothFrames fills `values` by calling `style.value(own[j], stepBetween(own[j], own[j + 1]))` for every frame of the block. For the saw, square and triangle, value ignores its step argument, but the step is still computed. For the buzz saw, chunosta and organ, the step feeds partialShare, yet at normal pitches nothing fades, so the result is just the plain product. After that the loop walks all `count + 2 * kReach - 1` intervals and calls `style.corners` with a lambda on each. The lambda is the branchy part, and it rarely fires: a saw only has a corner when the phase wraps, a square or triangle only at a wrap or at the duty or midpoint crossing. Inside addCorner the tap loop runs over a clamped `from..to` range and does its accumulate into `values`, which keeps the compiler from building one clean vector loop.

I am splitting each style into a plain value and a cheap predicate. Every style gets a `plainValue(p)` and a `kReadsStep` flag. A style that reads the step also gets `kPlainUpToStep`, the largest step at which every partialShare it uses is still 1. That gives 0.25π for the buzz saw and 0.225π for the organ, from its fourth partial. Chunosta gets 0.3π: its third partial fades from 0.9π, and its only step-dependent term is multiplied by 1 − partialShare(3·step), which is zero there. So plainValue matches value exactly below the threshold. I still need to confirm that partialShare is exactly 1 up to 0.9π and that buzzSawPartialWeight is 0 up to that step, otherwise the shortcut changes the samples. The new smoothValues helper computes the steps together with their maximum in one pass. If the largest step is above the threshold it uses the full value for the whole block; otherwise it uses plainValue. Making the choice once per block keeps each loop branch-free. Deciding per frame would vectorise badly.

For corners I add `hasCorner(p0, p1)`, written with `|` and `&` so it stays branch-free. It has to be true exactly when corners would report something. For the square that means wrap or `p0 < high && high <= p1`, and for the triangle the same test against kPi. Both must match the conditions inside corners; that needs checking against the bodies I'm not editing. WithoutCorners returns false. I fill a byte mark per interval and zero-pad up to a multiple of eight, which is why `marks` is sized `kMarks`. Then I read eight marks at a time as a uint64 via memcpy and pull set bytes out with countr_zero/8. That index only works if the byte order is little-endian, which is worth noting. A bitset or a compaction loop was the other option, but bytes keep the marking loop vectorisable. Corners are still applied in ascending interval order, same as before, so float addition order per tap is unchanged.

Inside addCorner I compute all `kCornerTaps` residuals into a local array with no bounds. When the corner lies fully inside the block I add them with a fixed-length loop over a `__restrict` pointer. Otherwise I fall back to the clamped range, indexing `residual[m]`. The arithmetic per tap is identical to today.

Edge cases to watch. A corner at the block's edges, where base is negative or base + taps exceeds count, must still be clamped. A block shorter than kFrameBlock needs padding marks past `intervals` to be zero. The tail group of eight may read padding, and kMarks covers that. `steps` and `marks` are unused for some styles, hence maybe_unused. The new headers are bit and cstring.

A test should render each smooth style across pitches just below and above each threshold, including the phase wrap and duty crossing at block boundaries. It should compare bit-exactly against the old per-frame path.